The collection-rate chart windows (comparison, period and trend) each repeat the same setup: window naming and font, run/exit button wiring, query-box focus behaviour, their own status bar member, and reading of the chart frame geometry. This duplication should live in one place so the windows stay consistent and are easier to maintain.

Today ComparisonWindow, like the period and trend windows, sets its own object name, caption and 宋体 9 font in its constructor. It connects Command2 and Command1 by hand and installs SelectTextOnFocus and EnterAsTab on Text1 and Text3. It also declares its own StatusBar1 pointer. In currentGeometry it reads Picture1, Picture8, Label2, Frame1, Line1 to Line3 and Label4[1..11] one field at a time, and applyGeometry places the same controls one by one. I am moving the shared pieces into RateChartWindow: the constructor takes the name and caption, wireRunControls handles the buttons and the boxes, and the base class owns StatusBar1. The header therefore drops StatusBar1, and I need to check that the base declares it with an access level the subclasses can use.

For the frame, I prefer a small bundle of control references, chartFrame() returning ChartFrameControls from ChartWindowParts.h, over another helper written per window. One reader can then fill g.frameParts() for any window that has the same frame. applyGeometry takes the geometry by value, probably because the shared placing code needs a mutable copy to hand frameParts() through. The period and trend windows get a matching chartControls(). A test should check that currentGeometry followed by applyGeometry leaves every frame control, including all eleven scale labels, where it was.